Compressing periodic data or long repeated stretches is much slower than it should be. Today the match finder does a full hash-chain search at every position where it looks for a match, even while it sits inside a long match it has just found. On inputs made of long repeats, nearly every search walks a long chain and returns the same answer the previous one implied. Searches inside such a match should cost next to nothing when the earlier match already settles the answer. The output must stay exactly what the full search would have picked.

Right now find_longest_match hashes three bytes at pos, finds the chain head, and calls search_chain whenever that head lies in the window. When the data is periodic or a long stretch repeats, a search at q0 finds a match of distance d0 that runs to some end e. Every later search between q0 and e walks the chain again. For each of those searches I can prove the answer ahead of time. Take a search at q inside the match with d0 <= e - q. No distance k <= e - s, where s is how far back the match is known to reach, can go past e. No k < d0 can match e - q bytes either, because it would then have matched at q0 and been chosen there. So once e - s covers a window, or e is the end of the input, the answer is d0 with length e - q and no search is needed. The second argument needs every distance available at q0, so I only record a match when pos >= kWindowSize.

MatchFinder will keep the followed match: where it was found, its start, its end, its distance, and a flag saying the start has already been pushed back. When a chain search returns a match, I record it, unless it is the same match (same distance, same end) seen again from inside. Keeping the first record keeps the start that reaches farther back. The follow check sits after the chain-head test, so the behaviour when there is no candidate does not change. It applies only when pos lies strictly between follow_from and follow_end, and it is marked unlikely so the ordinary path stays cheap. The start is pushed back lazily, once per followed match and only as far as the window needs, bounded so it never reads before the input. If that still falls short, the code does the normal search.

Tests should compare the output against the plain search on these inputs: periodic data with short and long periods, repeats longer than a window, matches that end exactly at the end of the input, and matches found before kWindowSize.